The stopping rule can only judge a finished experiment result. Now that experiments run as replication blocks, we need to judge any set of per-variable statistics, such as the merged stats of a prefix of blocks, against the precision goal. We also want an estimate of how many replications an experiment will probably need in total. That lets runs and plans size their work sensibly instead of guessing.

Right now `Met` and `WidestRelativeHalfWidth` take an `ExperimentResult` and only look at its `variables` map. `Met` returns false when the map is empty or smaller than `expectedVariables`. Otherwise it requires every variable to pass `VariableMet`, meaning at least `goal.minReps` observations and `Progress <= 1.0`. With block-based runs, the manager judges the accumulated stats of a block prefix before any result exists, so both functions should take the variable stats map (`VariableStats`) directly. Their logic stays the same. Callers that hold a result pass `r.variables`. I still need to update the header and every call site, in the run manager, merge and planner code probably.

I also want a replication estimate. The half-width shrinks roughly like one over the square root of n. If `Progress` is the relative half-width over its target, a variable at count n needs about n times progress squared. I take the maximum over all variables and never go below `goal.minReps`. I return -1 when there is nothing to judge, when any progress is not finite (too few observations, or a zero mean probably), or when the figure reaches 9e18, so the cast to `int64_t` cannot overflow. This needs `<cmath>` for `std::isfinite` and `std::ceil`, which I should check is included. Tests should pin down these cases: an empty map gives -1, a non-finite progress gives -1, the `minReps` floor holds, the result is rounded up, and `Met` behaves the same when given `r.variables`.